The file-dialog wrappers and their test doubles call the pipe-separated filter string "filterSpec" in some places and a "filter list" in others. Rename it consistently to "filterList" across the parsing helpers, the dialog interface, the scripted test double and the tests, so the vocabulary reads the same everywhere. Behaviour must not change.

The scripted test double, ScriptedFileDialogs, implements ChooseOpenFiles and ChooseSaveFile with a parameter named filterSpec. It records the title and that string into titles and filters, and ChooseSaveFile also records the proposed name into proposedNames. The string it receives is really a list: an MFC-style series of name|patterns pairs ending in "||". The parsing side is being renamed to ParseFilterList and ApplyFilterList, so keeping "spec" here would leave two names for one thing. That mismatch is the whole problem. Renaming the parameter is enough, since parameter names don't affect the override signatures. The members titles, filters and proposedNames keep their names, so tests that inspect them are unaffected.

The declarations in the header have to be renamed to match, along with the parser test's local variable and its calls. I'll probably grep for any other ParseFilterSpec/ApplyFilterSpec callers and for the base interface's parameter names so nothing stays half-renamed. No new test is needed. The existing agency-filter test still pins the behaviour: three filters, names kept verbatim including the trailing space, "*.*" mapped to "*", and the combo populated.